The in-place blur is slow on 32-bit buffers. Every pixel depends on the pixel just blurred to its left, and the loop also loads four neighbours and checks for missing rows each time. It should run noticeably faster at 32 bits per pixel, where it is used most, and it must give exactly the same pixels as before at every depth. That includes the edge rules: the first and last rows, the last pixel of each row, and very narrow buffers. Tests should check the output against the reference for several widths, not only one.

Right now BlurBuffer walks the rows as one long run and calls BlurRow once per row. It passes Up and Down pointers, which are nullptr on the first and last rows. Inside the loop each pixel loads itself, its right neighbour (or Next at the end of the row) and the up and down pixels, falling back to Self when a pointer is null. It then writes the new Left back in place. The carried Left is what makes this slow. Each result feeds the next one, and the other three terms are recomputed one pixel at a time behind that chain.

Only the left term is actually serial. Right is still the old pixel, because it has not been written yet. Down is the old row below. Up is the row above, already blurred. None of them depends on the pixel just written, so at 32 bits I can load four Right, four Up and four Down values at once with SSE2, mask them with M and add them. Because every masked term has the low two bits of each channel clear, the sum can be shifted right by two before Left is added: ((L and M) + X) shr 2 equals ((L and M) shr 2) + (X shr 2). The serial step then shrinks to a mask, a shift and an add per pixel. I keep this behind __SSE2__ and fall back to the scalar path otherwise. The 2- and 3-byte depths keep the scalar loop, because there the lanes do not line up with pixels.

The null checks get in the way of vector loads. So on the first row Up points at the row itself, and on the last row Down does too. A pixel there is always read before it is overwritten, so the load returns its value before the step, which is exactly the Self fallback of today. That holds in the vector loop as well: all four values are loaded before any of the four stores. I bundle the row, Up, Down, width and Next into a small struct. I also split the scalar loop into a function that starts at a given column, so the vector version can hand it the tail with Left carried over.

The vector loop runs while X + 4 < Width. That keeps the Right load at columns X+1 to X+4 inside the row, so Next is never needed there. The last pixel of each row always goes to the scalar tail, which uses Next. A width of 4 or less never enters the vector loop at all, and a width of 1 is the tail alone. Loads are unaligned because rows have no alignment guarantee. Sum goes through a 16-byte aligned buffer so the serial loop can read each lane.

For BlurBuffer, Next stays as it is: the next row's first pixel, or the last pixel itself on the final row. The Up and Down defaults move there.

The test should check more than the single width of 9. I want width 1 (tail only), 4 (vector loop never runs), 5 (one vector block), 9, and 33 (several blocks plus a tail). Each width is compared against ReferenceBlur at every depth parameter, and the message names the width so a failure points to the exact boundary case.